When a preset pack action asks the user something through the confirm/cancel panel, the answer carries a callback that hides that panel. The export flow calls it only later, after its folder chooser closes. If the panel has been destroyed by then, for example because the presets UI was closed or rebuilt, the callback reaches a component that no longer exists and can crash the plugin. Hiding the panel late should quietly do nothing when the panel is gone, and it should keep working normally otherwise.

In packServicesFor, services.ask forwards a PackRequest to state.showConfirmCancel. When the user confirms, the lambda builds the answer for onConfirm: the entered text, converted from UTF-8, and a hide callback. That callback captures answer.panel as a raw pointer. Its null check only catches a panel that was null to begin with. It does not catch one deleted after the capture. Export keeps this callback and calls it when its native folder chooser returns, and the panel can be torn down in that gap. The call then goes through a dangling pointer.

I'm capturing a juce::Component::SafePointer<juce::Component> instead. It clears itself when the component is deleted, so the existing `panel != nullptr` check becomes meaningful and setVisible(false) is skipped for a dead panel. Any callers that hide the panel right away behave as before. I'll add a short comment saying why the pointer has to be weak, because the raw pointer looks harmless at a glance.

While I'm here, I'm replacing the positional brace-initialisation of ConfirmCancelSetup with a small helper in an anonymous namespace. It assigns owner, title, message, showTextInput, showCancel and showConfirm by name. The old initialiser passed a trailing `false` for a seventh member. The helper leaves that member at its default, so I need to check that the default really is false. A test should confirm, then destroy the panel, then invoke the stored hide callback, and expect no crash. A second test should check that the callback still hides a panel that is alive, and that the confirmed text arrives unchanged.